The PE dumper is learning to show the resource tree and version information, but the JSON printer has no way to express what those views need. A tree's rows nest, with fields printed line by line. Text converted from the image's encoding has to keep its original bytes. Numbers often carry the name of a constant, such as RT_VERSION. Documents can be long. In JSON, a number with a name should appear as key: 16 alongside key_name, and converted text alongside key_hex holding the stored bytes. Tree headings should emit nothing, and long texts should follow the existing size limits.

Today `Row` switches on the cell kind and writes Hex, Number, Text and ImageText values itself, skipping Absent cells. The printer interface is gaining a Converted kind, a constructor for named hex numbers, and three calls for trees and documents: `TableHeading`, `Cells` and `TextBlock`. The JSON printer has to implement all of them, and `Row` must handle Converted too, or its switch is left incomplete.

I want a single `CellValue(key, cell)` that both `Row` (for Converted) and `Cells` use, so a cell looks the same in JSON wherever it comes from. A companion value goes in a sibling key, key_name or key_hex, rather than an object. That keeps the main value's type stable for consumers. Inside a list (the top frame is not an object) cells are bare values, so companions are dropped. ImageText there goes through `AppendUtf8Replaced` into a plain string instead of `Name`. An empty companion is also skipped, so plain Hex and unconverted text gain no extra keys. `TableHeading` does nothing in JSON, and `TextBlock` defers to `ImageText`.

`Cells` returns if `Open()` fails and skips columns with an empty key. It estimates each cell as the text length plus twice the original length, because hex doubles the bytes. If that reaches `kLongText` and `RoomFor` refuses, it stops the rest of the line. The text printer presumably needs its own implementations, which still needs checking.

Tests should pin down:
- A named hex cell gives a number plus key_name.
- A Converted cell with original bytes gives key_hex in hex, and without them gives no key_hex.
- Inside a list no companions appear.
- Absent cells and columns without a key are left out.
- A heading produces no JSON output.